The score editor's messages ("더이상 멜로디를 추가할 수 없습니다." and the out-of-range transpose question) are hard-coded Korean. They cannot be translated, so non-Korean users see Korean text. These texts should be extractable for translation and should appear in the user's language.

Today kCannotAddMore and kOutOfRangeQuestion are plain UTF-8 string_view constants in this header. ScoreEditor passes them straight to host_.showMessage and host_.askYesNo. Nothing marks them for the translation tooling, and nothing looks them up at run time. The rest of the codebase is moving to one pattern: wrap the source text in QT_TRANSLATE_NOOP with a context, then translate it where it is shown. I'll follow that pattern here with the context "pdx::melody::ScoreEditor", pulling in core/base/user_text.h for the macro. QT_TRANSLATE_NOOP keeps the value as the Korean source literal, so the constants stay constexpr string_views. I prefer that to translating at the point of definition, which would run too early and lose the constexpr.

The call sites in Paste, InsertEntries and Transpose then need to call pdx::text::translate with the same context string and kCannotAddMore.data() or kOutOfRangeQuestion.data(). Passing .data() is fine only because each view points at a NUL-terminated literal. If the context strings don't match, the lookup probably just returns the source text. A test should check that the marked texts reach the host unchanged when no translation is loaded.